The pause menu lets the player resume the race, open the options or quit to the main menu, but it has no way to restart the race. A player who wants another go at the same race has to quit and set everything up again. Please add a "Restart race" button to the pause menu. It should start the same race again from the countdown. Because a replay can't be restarted, the button should not appear while a replay is playing.

Right now PauseState::enter builds the Resume and Quit buttons in the centre tray and puts Options alone in the bottom-right tray. PauseState::buttonHit pops back for Resume, pushes OptionsState for Options and treats anything else as a quit to the main menu. PlayState is getting a restartRace() and a canRestart() that is false during a replay, so the pause menu should use those rather than rebuild the race itself. I'll ask canRestart() once in enter() and store the answer in a member, restartable. Then exit() only destroys the Restart widget if it was created, and the answer can't change under me while the menu is open. The button goes in the bottom-right tray before Options, so Options keeps the bottom spot. The Restart check has to come before the final else, or a hit would fall through to quitToMainMenu.

On a hit I pop the pause state first and call restartRace() afterwards. That way the race's resume() runs and takes the listener back before the race resets, and the restart doesn't happen under a paused stack. Probably restartRace() then exits and re-enters PlayState. That ordering still needs a look. A test should check three things: no Restart button appears in replay mode, Restart gives a fresh countdown with the same car and stage, and repeated pause and unpause cycles neither leak nor double-destroy the widget.